The text reader is one piece today: it reads the file, picks the code page, removes NUL bytes, puts in line ends and decodes, all in one call. Because of that the file system's part cannot be separated from the work on the bytes, the byte preparation cannot run away from the job's own thread (it may stop to ask the user about an odd UTF-16 cut), and callers cannot keep the prepared bytes, before they are decoded, for later use. The reader should be usable in those separate steps, while a plain whole-file read behaves as it does now.

ReadTextFile now does everything in sequence. It calls ctx.fs->ReadWholeFile and maps each ReadStatus to a ReadResult. It creates a converter from ctx.code_pages and looks for a byte order mark. Without a mark, and when the code page is not listed, it runs detection and refuses non-UTF-16 data containing a NUL as Binary. Then it removes NUL bytes. When n is positive it asks ConfirmOddCut for an odd cut of UTF-16 and inserts a line end every n bytes after the mark; then it decodes the body into text. The callers receive only the decoded text or a failure, and the converter and prepared bytes are dropped on return.

The problem is the mix of responsibilities. Only the first step touches the file system. Detection, NUL removal and line-end insertion work purely on bytes in memory and could run on a worker thread, except that ConfirmOddCut is a question that belongs to the job's thread. Decoding is a separate step as well: a caller that wants to compare or rewrite the bytes without going through the text, which the writer's new path for writing bytes with a mark probably needs, has no access to them. So I split the reader along these seams rather than adding flags to ReadTextFile. ReadRawFile does the file read. SettleFileBytes does everything up to decoding and takes a may_ask switch. DecodeFileBytes does the final step. ReadFileBytes chains the first two, and ReadTextFile becomes ReadFileBytes followed by DecodeFileBytes, so its existing callers see the same results. The prepared state goes into a FileBytes struct: the bytes, the mark length, and the converter that should decode them, with body() giving the bytes after the mark.

The odd-cut question needs care. When may_ask is false, SettleFileBytes cannot ask, so it returns a new ReadResult, Unasked, and the caller can ask on the right thread. I move that check ahead of RemoveNulBytes and the insertion. That way, an Unasked result has left the bytes without NUL removal or inserted line ends, and the caller can probably rerun with may_ask true on the bytes left in out. The question does not depend on the bytes, so asking earlier changes nothing for a plain read. ReadResultLine in the walk code needs a case for Unasked. It yields no message, because the question is asked before the file is finished.

Smaller points. SettleFileBytes resets bom itself because it can be called directly, and ReadFileBytes resets it too. ReadRawFile clears its output and returns ReadError after the switch so every path returns a value. ReadTextFile still clears text up front, and DecodeFileBytes still clears it on CannotDecode and calls CheckTextLength on success. The header needs memory and string_view for the new struct.

Other parts move alongside this. The walk code drops RunStages and its transforms include in favour of a file_text header. WalkedBefore gains an optional snapshot out-parameter. The writer splits into EncodeForWriting and MarkForWriting, with const JobContext where it only reads. Those call sites still need a look to confirm they use the new reader steps consistently.

Tests should show that ReadTextFile gives the same text, code page and bom as before for marked, listed and detected files, and still returns Binary for NUL bytes outside UTF-16. With may_ask false, SettleFileBytes should return Unasked only for UTF-16 with an odd positive n, never calling the confirmation. With even n or a non-UTF-16 page it should settle normally. body() should exclude exactly the mark. DecodeFileBytes should return CannotDecode with an empty text on bad input.